Databases from the release before deposit offset rows were tied to the payments that made them still have offset rows with no link. Opening such a file should upgrade it: every offset row that clearly belongs to exactly one deposit-paid payment gets linked, and ambiguous or hand-edited rows are left unlinked. Restoring a backup of that release must still be accepted. Reversing a payment must take back that payment's own offset row and never touch another estate's identical row, whatever amounts the other rows carry. Without this, reversals on older data can remove the wrong deposit row.

Reversal of a deposit-paid payment now goes through RemovePaymentOffsets, which deletes the offset rows whose 缴费编号 equals the payment's row id, within that estate and house, and restores the house deposit by their sum. Only when that finds nothing does ReverseJournalPayment fall back to matching. The fallback looks for a row of the same house, type, remark and amount, dated with the payment's time; failing that, it takes the latest of the others, and only among rows no payment is linked to. Files from the previous schema, with user_version 5, have no 缴费编号 column on 押金明细表 at all, so every reversal there would rely on that guess.

The upgrade therefore has to add the column and its index 押金明细表_缴费编号, and fill the link where the data settles it. A row matches a payment when house and estate are equal, the row's date is the payment's 缴费时间, its amount is the 实收金额, and its remark is the item followed by the months. I want the link written only when the pairing is one to one. If two offset rows could both be a payment's, linking either one is a guess, so neither is linked and they stay for the runtime fallback. A row whose amount was edited by hand matches nothing and also stays unlinked. This is better than keeping the matching only at reversal time: resolving it once in the upgrade means later reversals never need the "latest of the others" rule for rows that were in fact unambiguous.

Estate is the sharp edge. Two estates can each have a house H1, with the same month, amount and time. The link query must join on 小区代码 as well as 房屋代码, or the second estate's row would look like a duplicate and lose its link, or get the wrong one. Non-offset rows such as a 收取 receipt must not be considered at all.

Restore needs a look as well. RestoreSourceProblem has to accept a version-5 file, since the upgrade runs after the restore and can bring the file up to date. The upgrade should produce no notices, and its toVersion should equal CurrentSchemaVersion for the kelo schema.

For the test, I start from the current schema in the billing fixture. I add four deposit payments. The first two are January for H1 in estates 0001 and 0002 at the same time. The other two are February and March in 0001 at a second time. Then I add offset rows: one for each January payment, two identical February rows, and a March row with 90 instead of 100, plus a 收取 row. After that I drop the index and column and set user_version to 5, which makes the file look like the older release. After closing the database I copy the file and check that the restore accepts the copy. I then upgrade the original and reopen it. One group_concat over the offset rows, in rowid order, resolving each link to its payment's estate and months, pins the outcome exactly: both January rows are linked to their own estate's payment, and the two February rows and the March row stay unlinked. The index must exist after the upgrade.

Finally I open a journal query on the 0001 January payment and call ReverseJournalPayment. The 0001 January offset row must be gone, and the single 0002 offset row must remain. That shows the reversal uses the link rather than an amount-and-remark match that could reach across estates.